There is nothing today that measures how much memory the diarizers take when a long recording is handed to `processComplete` in one call. The existing benchmarks only time streaming chunks. Other work is reducing copies of the audio, for example resampling only into caller-provided storage when needed and feeding the queue piece by piece. So we need a benchmark that gives each diarizer, Sortformer and LSEEND, one hour of 16 kHz audio whole. It should report the resident-memory peak above what the caller already holds, set against the audio's own size. That lets regressions in buffer growth show up as a number.

The benchmark file today has two cases, `BM_SortformerStreaming` and `BM_LSEENDStreaming`. Both feed chunks and report the time of the diarizer against bare model predictions. Neither says anything about memory, and neither calls `processComplete` with a long buffer. Elsewhere the audio rate conversion now returns a span backed by optional storage instead of always copying into a new vector. The Sortformer feature loader can also take trailing silence, probably so the recording no longer has to be padded by copying. I want a number that shows whether these changes hold: how much the process grows while one hour is processed whole.

I use the test-sized bundles, built through `benchsupport::bundleOnce` with `StreamingDiarizerTestBundles::writeSortformer` and `writeLSEEND`, the same way the streaming cases get theirs. Their weights are small, so almost all of the growth comes from the diarizer's own buffers: resampled copies, mel features, queues and the timeline. Real models would hide that under weight memory and would also make an hour slow.

For the measurement I use Linux's `/proc/self`. Writing "5" to `clear_refs` resets the kernel's high-water mark. Then I read `VmRSS` just before the run and `VmHWM` after it, through `benchsupport::residentGigabytes`, and convert the difference to MB. Resetting the peak matters. Otherwise generating the hour of random audio, or earlier benchmarks in the same process, would set the high-water mark and the reading would mean nothing. Subtracting the RSS taken right before the run leaves out the caller's audio vector, which already exists by then. So the figure is growth above what the caller holds. This only works on Linux. If the `clear_refs` write fails silently elsewhere, the number would be wrong, so that is probably worth a look later.

The audio is `testsupport::randomValues(3600 * 16000, 0.3f, 29)`, which is exactly one hour at the model rate. At that rate no resampling copy should be needed. I report three counters: `audio_MB`, `peak_growth_MB`, and their ratio `growth_over_audio`. The ratio is what reads easily. A value near 1 or above means the diarizer is copying the whole recording at least once. Across iterations I keep the maximum growth. Each case registers with `Iterations(1)` and `kSecond` units, because an hour is costly and a single peak is what matters.

The call is `processComplete(audio, std::nullopt, std::nullopt, true, {})`: no source rate, default enrolled-speaker handling, finalize on completion, and no progress callback. It is wrapped in `DoNotOptimize`, so the call is not optimized away; the returned timeline lives only until that statement ends, but that is enough for it to count in the peak. That is right, because the timeline is part of what the caller ends up holding. The shared body takes a `Diarizer&`, so both diarizers run the same measurement. I need `<fstream>` for the write to `clear_refs`.

`benchmarkMainAtThreadCounts` also runs these new cases at both thread counts. That costs time, but the memory figure should be roughly independent of threads. No unit test pins this down, since it is a benchmark. The counters themselves are the check: growth should sit well under the audio size once the copies are gone.